The localized-string header isn't formatted to the project's style. Its standard includes are out of alphabetical order, and one doc comment runs past the line-length limit. It should be brought in line so the formatter check passes and it stops flagging the file, with no change in behaviour.

The header includes cstdint, string, vector and string_view in that order, so vector sits ahead of string_view. That breaks the alphabetical include order the formatter expects. The doc comment on FindLocalizedStringID is also one long line that probably goes past the configured column limit. I'll move vector after string_view and wrap that comment so "none." continues on a second /// line. The wording stays the same, so the comment still says the lookup ignores the case of ASCII letters and returns lsEmptyLocalizedEntry when nothing matches.

Nothing in the declarations, the enum or kLocalizedStringCount changes. Callers and the translation units that implement these functions need no edits. I'm keeping this to formatting only and not rewording the comment, so the cleanup stays easy to review. No new test applies. What matters is that the project still builds and the formatter check passes on this header.